The two financial statement print screens VDI021 and VDI031 each build the same two-tier column layout by hand: a shaded header with an account-name column, current and prior period headings over pairs of amount columns, and detail rows holding a padded name cell, four right-aligned amounts and vertical rules. The widths, padding and drawing code are copied in each screen, so a layout fix has to be made twice and the two can drift apart. I want VDI021 to use one shared definition of this layout while printing exactly as it does today.

Right now VDI021 keeps its own layout constants in its anonymous namespace: kNameWidth 61, kAmountWidth 31, kHeaderRow 6, kPad 1.2, and an amountLeft helper that returns kNameWidth plus column times kAmountWidth. buildColumnHeader uses these to draw a grey box (0xE8E8E8, 0.3 pen) across contentWidth, a name title spanning both header rows, the "당          기" and "전          기" labels each spanning two amount columns, and a rule at kHeaderRow from the name column to the right edge. It then adds the per-column amount titles on the second row. buildDetail draws a white background rect, a padded ACCT_NAME field, and, for each of the four kAmounts fields, a padded right-aligned field formatted "#,##0" plus a 0.1 vertical rule at that column's left edge.

VDI031 does the same thing with different captions, a different row height (5.4 against 5.0), a "#,###" format, and rules that alternate 0.2 and 0.1. That duplication is the real problem. The geometry is identical in both, so I am moving it into a Statement namespace. It will hold amountLeft, kAmountWidth and kHeaderRow, plus addPeriodHeadings for the upper header and addPeriodCells for the detail cells. VDI021 pulls in the three names it still needs through using declarations, because its per-column amount titles keep using them.

I considered the flat-list helper that the daily books are getting, AddListColumns with ColumnLeft over a ListColumn table. It doesn't fit. These statements have a two-level header where the period headings straddle column pairs, and a name column with different padding. So a statement-specific helper is the better match. addPeriodHeadings takes the name title and the two period captions. It probably returns the two period labels, since VDI031 fills them in later through std::tie. VDI021 just ignores the return value. addPeriodCells takes the band, row height, name field, the list of amount fields, the number format and a rule width. I build the amount list from kAmounts so the field order stays in one place here. VDI031 passes 0.2 where it used to alternate 0.2 and 0.1, so the rule-width argument probably applies at period boundaries with 0.1 inside. VDI021 passes 0.1, which should keep every rule at 0.1 as now. I need to confirm that against the helper before relying on it.

kRowHeight, kSilver, the white detail background and the beforePrint silver shading stay local. They differ per screen or aren't part of the shared grid. contentWidth no longer needs to be read in buildColumnHeader. The shared helper has to size the box and period rule itself, probably from contentWidth or from the column geometry. That is only correct if the five columns still fill the page width, so I want to check it.

The main edge case is element names. The helper picks one naming scheme, and VDI021 used qrlCurrentTitle, qrlComparisonTitle and qrsPeriodRule while VDI031 used qrlCurrentHeading, qrlPreviousHeading and qrsTermRule. If anything looks up VDI021's header elements by name, such as saved report settings, a designer or tests, it still needs a look. The detail field names qrl plus field and qrsFIELDRule should be kept by the helper so existing references still resolve. Another point is that kPad was 1.2 in both screens. The helper must keep that padding and not the 1 used by the list tables.

A test should render VDI021's column header and detail bands and pin down the element geometry. The name cell starts at 1.2 and is 58.6 wide. The amount cells start at amountLeft(c) + 1.2 for columns at 61, 92, 123 and 154, each 28.6 wide. The rules sit at those same x positions with width 0.1. The amount format stays "#,##0" and the header band height stays 2 * kHeaderRow + 0.5. A matching check on VDI031, with its 0.2 and 0.1 rules and "#,###" format, would confirm the shared helper serves both screens.